When a caller writes a library file through CFileCrypt's streaming write, the new file replaces the old one as soon as it is complete. The caller has no chance to look at the finished result and decline the swap. Callers need a last say once the new file is whole but before it takes the old one's place. If they decline, the old file must stay byte for byte, no stray new file may be left behind, no stamp may be recorded, and the caller's own reason must come back as the failure reason.

Today BeginWrite opens a write to the target path, Append streams the payload, and CommitWrite finishes it and, on failure, fills in a reason string. The existing test FailedWriteKeepsTheOldFile shows that a failed write leaves the old file alone. From what the tests use, I infer the write goes through a temporary file that is swapped in at the end. There is no hook between "the new file is complete" and "the new file replaces the old". That means a caller that wants to check the result, or change its mind, can only do so after the old file is already gone.

I plan to give CommitWrite an optional second argument. It is a callable that receives a QString pointer for a refusal reason and returns a bool. CommitWrite calls it after the temporary file is flushed and closed, and before the rename or replace. If it returns false, CommitWrite removes the temporary file, copies the refusal into the caller's reason, does not update Stamp(), and returns false. I considered a separate method, but a callback keeps the existing one-call commit intact and keeps the temporary-file handling in one place. The default stays "no callback", so existing callers behave as before.

The new test needs to pin down four things. First, the callback sees the old file's size at the path, which proves it runs before the replacement. Second, the old bytes are unchanged afterwards. Third, the directory holds only library_IR.lib, so no temporary file is left over. Fourth, the stamp path is empty and the reason is exactly "kept". I also have to check that the temporary file is fully closed before the callback runs, so that removing it works on every platform.